Pausing the timeline while an event is running keeps that event at the head of the list and runs it again from the start after resume, even when it had finished its work. Repeating finished work is wrong. A delete that handed the server's item to a replacement would act twice, and other events would repeat their effects. A pause should still let the running event end and start nothing new. Afterwards, only an event that was actually cut short should keep its place and run again. A finished event should leave the list, and the saved journal, whether or not the timeline is paused.

Today the timeline ties "run it again" to the pause itself. Its header says that pausing lets the running event finish and keeps it first, so that it runs again from the start on resume. The existing test checks exactly that. A single `GateEvent` is paused while it is blocked and then released. The count is still 2, the gate is still first, and after resume the gate has run twice. The timeline never asks the event whether it completed. It assumes that anything interrupted by a pause is unfinished.

That assumption is the bug. An event that did all its work before the pause landed is kept and replayed. For idempotent work this costs little, but for a delete that was handed over to a replacement item, a second run acts on the server twice. The event itself is the only one that knows whether the pause cut it short. The mechanism for saying so already exists: `runAgainLater`, which the timeline reads and clears with `takeRunAgain`. So the rule I want is simple. An event that asks to run again stays queued and keeps its place. An event that asks nothing has finished and leaves the list and Timeline.txt at once, paused or not. I prefer this to having the timeline guess from its own state, such as whether it was suspended when the event returned, because only the event can tell a completed transfer from one the pause cancelled.

This moves responsibility onto the events. Any event whose work a pause, sleep, network error or quit can interrupt before the server answers now has to call `runAgainLater` itself, or it will be dropped. The uploads in particular probably need a look. Their tests should stop re-queuing by hand and instead expect the cut upload to run again by itself and resume from the server's count. The doc comments on the timeline and on `runAgainLater` need to state the new contract, including that the flag is read on the thread that ran the event.

For the test, I give `GateEvent` an optional `TimeLineManager*`. When it is set, a run that ends while the timeline is suspended calls `runAgainLater("paused")`, which models a transfer the pause cancelled. Without it, the gate simply finishes. The test queues a cutting gate, a finishing gate, and a recording event. First I pause during the cutting gate. I check that a resume while the loop is still running leaves the timeline suspended. After the loop stops, all three events remain, the cutting gate is still first, and nothing is recorded.

Then I resume. The cutting gate runs a second time and completes, since the timeline is not suspended now. The finishing gate starts, I pause while it runs, and I release it. Once the loop stops, only one event should remain, because the finished one was not kept. The runs should be two for the cutting gate and one for the finishing gate. A final resume must drain the queue without rerunning the finishing gate, and the journal must read just "after".